In the scope editor, the four book lists squeeze their rows so that Arabic text is clipped. Hamzas and maddas, as in "أإآ", get cut at the top or bottom of the row. The four list titles also sit on the left, although the dialog reads from right to left. Each row should be tall enough for its Arabic text, and each title should stand on the right, as in the other Arabic dialogs.

In the scope editor (MAGAL), List1 to List4 keep the default row height from the style. That height is based on a generic line, so it leaves no room for the marks above and below Arabic letters. Label1 to Label4 also keep their default alignment, which in practice puts them on the left. The chooser dialog already has the same fix. A shared helper, probably roomyRows in the shared text-pane code, gives list rows extra height and keeps the text away from the border. I plan to apply that helper to each of the four lists rather than set a fixed pixel height, because a fixed height would break when the font changes. I will give each label a right alignment. I need to check whether the labels honour layoutDirection, because a plain AlignLeading could flip the wrong way.

The test should open the dialog and show it, then add a row whose text has hamzas to every list. It measures that text's natural line height with QTextLayout in the list's font and requires the row's visualItemRect to be at least that height plus 4. For each label, it resolves the alignment through QStyle::visualAlignment with the label's layoutDirection and expects AlignRight. That way a leading alignment under right-to-left also passes. SCOPED_TRACE with the object name or label text shows which widget failed.